The table-driven relay tick test lists its cases as bare positional braces, so a reader has to count braces to tell the click list from the expected relay states, and the first case passes an empty brace just to skip its clicks. The cases should say which field each value fills and leave out fields they do not need. The test must still cover the same five cases with the same clicks and the same expected bytes.

TicksSwitchAllOffThenTheTickedOn builds a local Case struct of name, clicks and states, and fills an array of them with positional aggregate initialisation. Each case has two brace lists of small integers side by side, {1018, …} then {0x00, 0x81, …}. Nothing marks which is the clicks before Start and which is the expected state sequence. The "all ticked" case carries a bare {} only to hold the clicks slot open. I want the table to read on its own, because it is the part a maintainer edits when adding a case.

I will switch to C++20 designated initialisers (.name, .clicks, .states). Then "all ticked" simply omits .clicks and gets an empty vector. The designators must follow declaration order, and name, clicks, states already does. Reordering the struct is not needed. With designated syntax, a case can leave out .name, and that member would then be a null const char* handed to SCOPED_TRACE. So I give name a default of "", which keeps every member well defined however a case is written. The values stay exactly as they are: the 1018–1023 clicks, the IDC_RELAY_INVERSE clicks and the four-byte state sequences. The loop body stays as it is. The test should still pin down that each click pattern yields that off-then-on state pair, including Inverse All clearing every box, twice restoring them and following a single box.